The test where two Sorvex recorders with different firmware each keep their register layout does not tell the simulated clock how long the peers have been quiet. It only tells the clock whether a peer is busy. The clock should be able to wait for both simulated devices to go quiet before it advances, so the test runs reliably and does not depend on timing.

In TwoSorvexOfDifferentFirmwareEachKeepTheirLayout, the test wires clock.peerBusy to report busy when either simOlder or simNewer is busy. It does nothing else for the clock's view of the peers. The clock probably now also consults a quiet-time callback, peerQuietMs, to decide when the link has settled. Without it, this test leaves that callback empty. So the clock cannot see how recently either simulated peer acted, and it may advance too early while the other device is mid-exchange.

I'll set peerQuietMs to the minimum of the two simulators' quietMs(). The smallest quiet time belongs to the peer that acted most recently, so the link is only as quiet as its noisiest device. A maximum would wrongly call the link quiet while one device was still active. This needs std::min, so I include <algorithm>. At the end of the test I reset the callback to empty, next to peerBusy, so the lambdas capturing the local simulators do not outlive them or leak into later tests. The existing RequestRegisters expectations stay as they are and pin the behaviour.